The CPU backend's builtin op table still marks several common layout and resize ops as not built: SpaceToDepth, SpaceToBatch, DepthToSpace, BatchToSpace, ChannelShuffle, ExtractPatches, Resize, ResizeNearestNeighbor and ResizeBilinear. Any model that uses one of them cannot run on the CPU path, even though these are plain data-movement or interpolation ops that show up in many vision networks, such as super-resolution heads, dilated convolutions and upsampling decoders. Graphs using these op names should build and run on the CPU backend like the other registered builtins, instead of failing at node creation.

Right now `builtinOps()` maps each op name either to `createNode<T>` or to `nodeClassNotBuilt`, with a trailing comment naming the node class it ought to use. For the nine ops in question the entry is `nodeClassNotBuilt`, so creating a node probably fails for any graph that contains them. The comments already name the intended classes: `UmeNode_TfSpaceToDepth`, `UmeNode_TfSpaceToBatch`, `UmeNode_TfBatchToSpace`, `UmeNode_TfDepthToSpace`, `UmeNode_TfChannelShuffle`, `UmeNode_TfExtractPatches`, `UmeNode_TfResize`, `UmeNode_TfResizeNearestNeighbor` and `UmeNode_TfResizeBilinear`.

The table is not the root of the problem. The node classes either do not exist yet or are not compiled in. So the real work is implementing them, and then replacing each `nodeClassNotBuilt` with `createNode<...>`. I plan to group them into two headers next to the existing `LayoutNodes.hpp` and `PoolingNodes.hpp`. `RearrangeNodes.hpp` will hold the pure index-permutation ops: space/depth, space/batch, channel shuffle and extract patches. `ResizeNodes.hpp` will hold the interpolation ops. The table file then includes both. Splitting along that line keeps the pure-copy kernels apart from the ones that do arithmetic, so the resize code can carry its own coordinate-transform logic without touching the rearrange code.

I could fold these into `LayoutNodes.hpp`, since Reshape, Squeeze and friends probably live there. But that header is already broad, and resize is not a layout op. For space-to-batch and batch-to-space, the TFLite registration header now declares `Register_SPACE_TO_BATCH_ND` and `Register_BATCH_TO_SPACE_ND`. According to its comment, those kernels take data, an int32 block shape and int32 paddings or crops. They accept float32, uint8, int8, int32 and int64 on rank-3 or rank-4 tensors, and they pad with real zero. Delegating to those kernels is probably the path for those two nodes, the same way other ops route through TFLite. That means the new nodes must map their inputs onto that three-tensor layout. I still need to check how the existing TFLite-backed nodes pass their registrations through.

For edge cases on space-to-batch, I need to handle rank-3 input as well as rank-4. The "real 0" padding also matters: for quantized types, a padded value should dequantize to zero, so the stored pad byte is probably the zero point rather than a raw 0. Block shapes and crops that do not divide evenly must be rejected, not silently truncated. For depth/space ops, the channel count must be divisible by the block size squared, and DCR versus CRD ordering for DepthToSpace needs to follow the op's attribute. ChannelShuffle needs channels divisible by the group count. For the resize ops, the tricky parts are align_corners and half_pixel_centers, plus the coordinate transform mode and rounding mode for nearest neighbor on the generic Resize. Output sizes given as scales must also be handled, not just as explicit sizes.

The table order and all the other `nodeClassNotBuilt` entries stay as they are. RoiPooling, CropAndResize, Gather and the rest are not part of this. I will also keep the comment convention only for entries that remain unbuilt.

Tests should check several things. Each of the nine op names must now create a node instead of failing. SpaceToDepth followed by DepthToSpace should round-trip, and SpaceToBatch followed by BatchToSpace should too. Outputs need to match reference values for small tensors in float32 and in one quantized type. Quantized padding must dequantize to zero. Invalid block or group divisibility must be rejected. Bilinear and nearest resize outputs should be checked under each align_corners and half-pixel combination, including downscaling and non-integer scale factors.